On Windows this program cannot show its panels in a window. It starts the panel run-time without any window view, so it only ever runs headless. Built for Windows, it should open in the native Win32 window view the way it does elsewhere, and it should keep the headless fallback when that view cannot start.

Today main calls InitPanelRuntime(argc, argv) with no factory. The run-time therefore picks headless, because the window view needs a factory. The run-time is gaining a "win32" view name and, on Windows, treats the desktop as always available. Its default for the window view follows the platform, and it checks that the factory it is handed builds the view that was asked for. Given those changes, the program only has to supply panel::createWin32View on Windows, guarded by _WIN32 and with the panel/win32_view.h include. Linux builds keep the plain call. The other front-panel program no longer rewrites "--view=win32" to "qt" in argv, so I shouldn't add that kind of translation here either.

A test should check three things. First, on Windows the program with no --view option ends up with the Win32 view. Second, "--view win32" is accepted. Third, "--view qt" fails with the "not part of this program" message.